When a rebuild replaces or moves an old archive, the old archive is kept whole in ToSort only if it holds bytes outside its entries. The check misses an entry whose name marks it as a folder but which still holds data. A copy of the entries would recreate that entry as an empty folder, so the user's data is quietly lost. Such an archive should be kept whole, like any archive with bytes outside its entries. The report should name the entry and say that it is named as a folder yet holds data.

Today `outside_entries` only asks the backend's `bytes_outside_entries` about the target. It returns what the backend found, or a "cannot be told" note if the question fails. Both `keep` and `say_would_keep` rely on that string. When it is empty, the leftovers are copied entry by entry, and a folder entry is recreated as a folder. So an entry like "notes/" that carries data drops its bytes without anyone noticing. The backend inspects the archive's layout, not how its entries will be copied. So I'd rather not push this into the backend. The keeper already has the listing in `held`, so I'll pass `held` in and add the check there.

I'll collect the reasons in a list and join them with ", ". That way one message can carry the backend's finding or its failure, plus every offending entry, each quoted with `quoted_entry` and followed by ", named as a folder, holding data". The check is `e.folder && !e.link && e.size > 0`. A link named like a folder is a separate case I leave alone, and an empty folder loses nothing. An empty result still means nothing is outside, so the header's contract of "" for nothing holds. The declaration in the header needs the new parameter, and both call sites pass `held`.

The code that moves sources has the matching gap. It treats any folder entry that is not a link as done once items lie below it. It needs a look so that a folder entry with data counts as data there too. For tests, I'd build a zip with "a.bin" plus "notes/" holding some bytes and run it both in place and as a `--move` source. In place, the output should contain the quoted reason. As a source, it should report the archive as kept. In both runs the kept archive must be byte-identical to the original.